The engine quietly does nothing with two options that hosts and users expect to work. Setting the preview window bit produces no window. The documentation says the bit is ignored because the engine opens no windows of its own. Likewise, "vhook" plug-in options have no effect on the pictures. Hosts that have no bitmap callback want a floating previewer window when they ask for one. Users want their vhook plug-ins to really process each decoded picture, including in jobs where the host's own frame hook is installed.

Today kPreviewWindow is documented as having no effect. VideoOut calls Preview only when kPreviewBitmap is set, and Preview returns unless both the bitmap bit and a handler are present. I want Preview to choose a path. It uses the bitmap callback when the bit is set and a handler exists, and otherwise the window bit. The host provides the window through the previewer interface, so the engine still needs no window toolkit. The failure path has to clear only the bit that was in use, not always kPreviewBitmap. The window call must happen after the preview lock is released, for the same reason the handler call already does. A window that cannot be made, or one the user closes, ends the window preview. The comment on kPreviewWindow changes to say it has no effect when there is no host previewer or when the bitmap callback is on, and that it still does not block stream copy.

For vhook, the engine needs somewhere to keep the plug-ins. I will add a TFrameHookList member and an AddFrameHook override that the option parser calls. The list is released in CleanUp along with the files. PreProcess runs the plug-ins after the host's hook rather than instead of it, because the windows host installs its hook on every job. First the frame is made writable, since decoder buffers may be shared. Tests should confirm three things: the window path is taken only when there is no bitmap handler, a closed window stops further previews, and a plug-in's edits appear in the encoded output.